Nothing checks how the app answers WM_SETCURSOR. In full screen it should take the message itself, leave no system cursor showing and ask the device to show its cursor only when the full-screen cursor option is on. In a window it should not touch the device cursor at all. HandleMessage is about to be split into smaller steps, and without a test that split could quietly bring back the class cursor or make extra device cursor calls.

The WM_SETCURSOR branch of HandleMessage probably hides the system cursor in full screen and calls the device's ShowCursor when m_bFullscreenCursor is set. No test covers that branch. I'm about to move it into its own step, an OnSetCursor that gives TRUE when it hid the cursor, so I want the behaviour fixed by a test first. The important part is the return value. If full screen returns anything other than TRUE, the message falls through to the default handling, which puts the class cursor back. Checking GetCursor() for nullptr right after the call catches that. The failure message should say why, so a later reader doesn't "fix" it by letting the message pass on.

The test runs three cases: windowed with the cursor option on, full screen with it off, and full screen with it on. Only the last one may make a device ShowCursor call, and it must make exactly one. I count calls as a difference from before the message, because Create and SwitchFullscreen may make their own calls. For the windowed case I check only the device count, not the return value, since that path probably hands the message on. Each case builds a fresh app and closes it with WM_CLOSE, so one case's full-screen state can't carry into the next. I set m_bFullscreenCursor after switching to full screen so the switch can't overwrite it. The test app needs a using line to make m_bFullscreenCursor reachable.